The log window is slow on a large archive, and today's archive is the worst case. Each time it is shown, today's file is read again from disk even when nothing has changed. Filling the grid also gets slower as rows are added, and a search does the same comparisons over and over for lines that share a title or description. I want showing and searching to stay quick on big archives. Today's archive must still be read again whenever its file really changes, including when it is rewritten to the same size. Each row must still show its own line's date.

Today `loadShownArchive` returns early only when the shown archive is already loaded and is not today's. Today's archive is cleared and read again on every call, because lines are added to it while the window is open. That is correct but wasteful: when nothing was written, the whole file is parsed again for nothing. I want to keep the re-read but skip it when the file is as it was. Size alone is not enough, because a rewrite can keep the same size. So I record the size and the last write time with `std::filesystem`, both read with an `error_code`. If either read fails, the stamp stays unknown, and an unknown stamp never matches, so the file is read again. An empty file name gives an unknown stamp as well. Older archives keep their early return as before.

A stored stamp must not outlive a file this window rewrites or deletes itself. `deleteLogLines` writes the log back, and `deleteArchive` removes the file. Both reset the stamp, so the next show reads the file again and does not trust a stale match.

The cost of `fill` has three parts. First, `addRow` appends one row at a time inside the batch, and the view probably lays out its rows again at each insertion. I split the pass into two steps. One step chooses the lines to show into a vector. The other appends all their numbers in a single `appendRows` call and fills each row with `showRow` at its index. I still need to check that the grid offers that bulk append and returns the first new row. Second, the progress bar is set on every line; I update it every 1024 lines and once at the end. Third, each date goes through `QDateTime::fromString` on a local time, which asks the system for its time zone each time. Lines from the same second share a date string, so I cache parsed dates by that string. I clear the cache after the fill so it does not hold memory between fills.

In `matches`, the expression is upper-cased again for every line. The title or description is also looked up and compared again, even though many lines share the same catalog text or the same personal action. A per-search memo keeps the prepared expression and a result per text. For a non-personal action the key is the catalog text id. For a personal action it is the action id offset by 2^32, so the two ranges cannot collide in one 64-bit key. Computers and users differ per line, so they are still compared every time. The match-case and whole-word settings are read once per call, and they cannot change during one search, so cached results stay valid.

Edge cases: a line with no date still gets the current time and does not touch the cache. Lines whose action cannot be found are skipped in the choosing step, as before. If no lines match, an empty append should be harmless, but I need to check that in the grid.

The test should write today's archive with two lines in the same second and one in another second. It checks that each row shows its own date, so the date cache cannot smear one date across rows. It then rewrites the file to the same size with different computers, moves the write time forward one second so the result does not hang on clock resolution, and shows all again. The grid must now show the new lines. The existing searches and the test that rereads today's archive but not an older one must keep passing.